The small modal dialogs (uniform flow, non-uniform flow conditions, water levels, display scale) are exchanged with the user interface as an untyped list of strings picked by a dialog kind. Nothing ties a field to its position, so a caller can pass the wrong number or order of texts and only a comment documents it. Each dialog's fields should be named and checked by the compiler, in the Qt interface and the command-line one alike.

Right now UserInterface has one EditDialog(DialogKind, std::vector<std::string>&). The Qt side switches on the kind and builds the matching dialog. The command-line interface answers from a std::map<DialogKind, std::vector<std::string>>, where a missing entry means Cancel. AskWaterLevels has to size the vector to 3 and resize it again after the call, because the field order only lives in a comment ("KP, planned high water level, reference low water level"). I'll drop the enum and give UserInterface one virtual per dialog, each taking its own texts struct from session/dialog_texts.h. Then AskWaterLevels can read texts.kp, texts.high_water and texts.low_water by name. In Qt this reduces to a small Edit<Dialog> template.

For the CLI I'll swap the map for std::optional<FlowConditionTexts> flow_conditions and std::optional<WaterLevelTexts> water_levels, with an empty optional meaning Cancel. That needs <optional> in place of <map>. The uniform-flow and display-scale overrides still need implementations, and the commands that answer these dialogs need a look. Tests should check that an unset optional cancels, that a set one fills the caller's texts, and that an empty open or save file queue still cancels.